Previewing a report over a large dataset is slow to start. The whole result has to be fetched from the server before the first page can be laid out and shown, so the user waits for every row even though they only look at the first pages at first. What is wanted is for the preview to appear as soon as the rows for its first pages have arrived. The rest of the rows should then be read and laid out while the preview is already open. Printing and PDF output must still get the complete report, with correct group footers and totals.

Right now `Preparer::layOut` works over `rows_.recordCount()` as a fixed number. It calls `begin()` when there are no page starts yet, then places rows from `nextRow_` until it runs out of rows or reaches `untilPages`. Once every row is placed it writes the last group footers and ends the report. `LaidOutReport` lays out the first pages up front and the rest later. That staging is useless for a slow query, because the `RowSource` has to be complete before any of it starts. The dataset is about to gain a way to open with only a first part of its rows. So the layout needs to see the rows as something that can grow, and it must not end the report while rows are still coming.

I'll give the layout an optional `RowFeed*`. `Preparer` takes it with a default of null and checks it through `moreRowsToCome()`, so every existing caller behaves as before. Inside `layOut` I wrap the row loop in an outer loop that reads `recordCount()` fresh on every pass. If the page limit stops it partway through the rows it has, it returns false exactly as it does today. If it has placed every row read so far, there are three cases. With no more rows to come, it breaks out to the report-ending code. If it has already reached `untilPages`, it returns false so the caller gets control back. Otherwise it calls `feed_->readMoreRows(progress)` and goes round again. One alternative is to have the caller fetch rows before each `layOut` call. I prefer that the layout pulls the next part itself, because only the layout knows when it has placed every row read so far.

The report header needs care. `begin()` lays out the first page with the header, and the header prints over the first row, so it has to see that row if one exists. Before `begin()` I therefore keep reading parts while the record count is zero and more rows are coming. After that loop the first row is either there or known not to exist. The same reasoning applies to the footers at the end. `placeGroupFooters(0, last)` has to use the true last row, so the final `rows` must be read again after the loop, and that only happens once the feed has nothing left. A feed that ends with zero rows still takes the existing `rows > 0` guard. The progress report still divides by the current `rows`, which now grows as parts arrive. That is acceptable, but the progress fraction will move backwards sometimes.

Cancellation needs a check. `readMoreRows` takes the progress object, and the `RowFeed` comment says it stops with `WorkCancelled` when the user cancels. That exception should propagate out of `layOut` the same way `stopIfCancelled` does now. A failed read throws `DbError` on every later call. The layout doesn't catch it, so a failure partway through the preview reaches the caller. That caller path still needs a look.

The feed also has to be passed through the rest of the chain: `LaidOutReport`'s constructor, `prepare`, and `previewReport`, each taking an optional trailing feed. `prepare` passes 0 for `firstPages`. Tests should use a fake feed that hands out rows in small parts. They should check four things. First, the header sees row one even when the first part is empty. Second, laying out the first pages reads no more parts than those pages need. Third, the finished report matches the one built from a complete source, including the footers and sums across part boundaries. Fourth, a report with zero rows still finishes.